When one file in the settings folder is held open by another program, the import fails before its first entry. It should instead bring in every entry, then fail, and put the old settings folder back, so a single stuck settings file cannot quietly block the rest of the import.

Today the settings folder is replaced as a whole, read-only files included. But when one of its files is held by another program, the import gives up at the start, before the first entry, leaving the old folder in place. The test FailedImportLeavesTheMachineAsItWas pins this by expecting the HeldSettingsFile case to fail at "file Config.dat". The wanted behavior is different: the import processes all entries, notices at the end that the folder could not be swapped, reports failure there, and restores the previous folder. The machine still ends up as it was, which is what this test checks. What changes is where the failure point falls.

So the expectation for HeldSettingsFile moves to "end", and the comment now says the old folder comes back. ReadOnlySettingsFile still expects success. HeldConfigForReading, HeldProfile and the profile cases keep their per-file failure points. The extraction code's folder swap and rollback probably need rework to match, and that still needs a look.